A play started from rest takes noticeably longer through the audio engine than a bare media player needs for the same stream. Setting up the media player only begins after the stream address comes back, and nothing records where the time goes between the play call and the first advance of the position. Playback should start sooner from rest, and each step of that road should be traceable.

Right now stop() tears down retries and the player, and that is all. The destructor and loadCurrentItem, when there is no current item, call the same stop(). A network play asks dependencies_.streamingPaths for the address through streamingPathQuery, and only when the answer arrives does installPlayer ask playerFactory for a player. So player set-up sits in series behind the request. I'll make stop() also call preparePlayer on the factory, so a play from rest finds a player half-ready. I'll also replace streamingPathQuery with a fetchStreamingPath member that sends the request and starts preparing the next player while the reply is on its way. The current teardown becomes a private stopPlayback(). The destructor and the no-current-item branch must use stopPlayback, because preparing a player while the engine is being destroyed, or has nothing to play, is wasted work. retryWithFreshURL goes through the new fetchStreamingPath too.

For visibility I'll add a PlayTrace member. It begins in loadCurrentItem and marks steps at the downloaded-file lookup, when the stream address arrives, after installPlayer, and at ReadyToPlay. A benchmark that compares the engine against a bare QMediaPlayer up to the first position advance should pin down the gap. Both runs should be warmed up untimed first and should take turns, so one-time start-up costs don't skew the comparison.